The Born engine can only compute kernels and host responses for the configuration it already supports. Fixed-loop soundings need their own treatment: a receiver-side filter per sounding, kernel distances, quadrature orders, and spline tables of receiver-side and source-side transforms at each depth sample and frequency. They also need the host response at each sounding's receiver, of which only the imaginary part matters. Without this, fixed-loop surveys cannot be inverted.

At present the engine keeps one set of filter abscissas and kernel spline tables (KernelSplineRe/Im and the second pair). The layer recursion is a helper with thread_local scratch in an anonymous namespace of the kernel source file, and it reads the frequency from e.KernelOmega. Fixed-loop kernels need the same recursion, but probably at frequencies and wavenumbers of their own. So I am moving the recursion and its scratch into a shared header. The recursion takes omega as an explicit argument, and the scratch is reached through RecursionScratch::local(). Copying the recursion into a second file would let the two drift apart. Existing callers in HostResponseSample and KernelSample just pass e.KernelOmega and should behave exactly as they do now.

In the engine class I am adding separate state for fixed-loop data. There are loop filter abscissas, per-sounding receiver filters indexed by sounding and then wavenumber, and loop node positions. The spline tables are kept per depth sample and then per frequency, split into receiver-side A and source-side B transforms, each with real and imaginary parts. Reusing the existing kernel tables would mix central-loop and fixed-loop geometry. I am also declaring the build steps (receiver filters, kernel distances, quadrature orders, tables) and two host-response entry points, one for all soundings and one for a single sounding. Their implementations and the callers still need writing elsewhere. Tests should check that the existing host responses and kernels are unchanged after the refactor. They should also check that the all-soundings loop host response matches the single-sounding version for each sounding, and that its real part is zero.